When the ledger changes elsewhere, for example from the register or a sync, the payee screen should refresh its list plainly. It should not try to restore the previous selection, which keeps payees highlighted that the user may no longer mean to act on.

Right now the ReloadCoalescer callback in PayeeScreen grabs selectedPayees(), calls loadPayees(), then walks every item in m_payeeList and reselects those whose text is in a QSet of the old names. That callback fires on transactionsChanged and on ledgerReset. The screen's own rename and merge probably emit transactionsChanged too, so I'd guess it also runs after the screen's own actions. A payee that survives a change elsewhere can then stay selected under the user's cursor, ready for the next rename or merge, which seems more surprising than helpful. It is also extra code that has to be maintained and tested.

I'll make the callback just call loadPayees(). That lets the QSet include go. Whatever selection state loadPayees leaves is what the user gets; I still need to check what it does to the list. The followsChangesMadeElsewhere test pinned the old behaviour, so it has to go. The remaining rename and merge tests should still pass.